The SQL text for update packages 121 and 122 is duplicated. The server update test and the demonstration program each hold their own copy, with the Windows-1252 accents and the stored procedure body repeated. These copies can drift apart. The local supplier test helper should supply the two standard packages, with their file names, from a single source that every consumer shares.

Right now two places each define constant strings for package 121 and package 122. One is the update test fixture, the other the demo. Each pairs its strings with "orvEMP0121.sql" and "orvEMP0122.sql" by hand when it calls PublicarLiberacao. FornecedorLocal already has a PacoteSql struct that carries the file name and its conteudo, so the natural home is two static factories on FornecedorLocal that return a complete PacoteSql. I prefer that over a shared header of raw char constants, because callers then cannot pair a body with the wrong file name. The failing variant of 122 stays local to the test and becomes a PacoteSql too, and Preparar takes a PacoteSql instead of a const char*.

The bodies must stay byte-identical. That means the \xE7\xE3 escapes in Windows-1252, the ";;" terminators, and the CRLF endings. The procedure also keeps ";" and ":N" inside its body. Those features are what exercise the script splitter and the encoding handling. The header comment should say so. The existing success and failure tests should pass unchanged, which shows the shared packages behave as the old copies did.